When the installed settings file is missing, unreadable or lacks some keys, the program has nothing to fall back on. The settings it ships with should answer those look-ups, key by key, so that a broken or partial install still starts with sensible values.

DataPaths can find the installed directory and resolve paths against it, but it has no way to hand out settings that combine the installed file with the values the program ships with. SettingsFile::Load now returns -1 for anything but a regular file of acceptable size: a missing file, a directory, a FIFO or an oversized one. So I treat any result other than 1 as "no installed file" and return the shipped settings whole. The shipped copy is built into the binary as a byte table, so it loads through LoadBytes and needs no path. When InstalledDirectory returns an empty string, I skip the disk entirely. Otherwise I load the installed file and chain the shipped copy behind it with SetDefaults, moved in, so a look-up that returns kNotFound falls through to it.

I build the path with QDir and toLocal8Bit, the same way Resolve converts its result, so paths that are not ASCII behave alike in both. A test should check three cases. With no installed file, the shipped values come back. With a partial file, its own keys win and the missing keys fall back to the shipped ones. With a FIFO in place of the file, the call returns the shipped values and does not wait. Callers that read the settings file directly probably still need a look to see whether they should switch to this.